When copying a file out of an opened disk image, the Save dialog opens without a set start folder, so it does not start where the image lives. It should start in the image's folder, so the user doesn't have to browse back there every time they copy a file out.

Right now the Dialogs interface offers ChooseCopyTarget with only a parent and a proposed name. QtDialogs builds a QFileDialog, sets accept and file modes and never calls setDirectory, so its start folder is never set. The fix is to give ChooseCopyTarget a folder parameter that QtDialogs passes to setDirectory. On the window side, OpenImagePath makes the image's absolute folder the current directory when the path has a folder part, and that is what the copy hands over. A bare name with no folder part is just tried and changes no folder.

Because the interface changes, every implementation has to follow. That includes the test double ScriptedDialogs. Besides the names it already records, it should record the folders it was started in. The window test can then check that each Save dialog started in the canonical path of the image's folder. The QtDialogs test should stop setting the directory itself and instead read back the starting directory and compare it with the folder passed in.